When the balance is unplugged mid-collection, the link failure arrives as a generic error, so the program cannot tell a vanished device from a timeout. The user should instead see a message saying the balance is no longer connected, and the countdown should stop.

Today BalanceError is a bare std::runtime_error carrying only its message, for example "COM3: Timeout". Anything that catches it can only inspect the text. Whether the device has disappeared is known where the system call fails, but it is lost by the time the session reports the error. Matching on port text such as "No such file or directory" would be fragile and platform-dependent. So I will give the exception an explicit flag, Gone(), set by an optional second constructor argument that defaults to false. Existing throw sites keep compiling and stay "not gone". The constructor becomes explicit with a std::string parameter.

The transport code that detects an unplugged device still needs to pass true; I need to find where that happens. The collection session then needs its own wording for a gone balance. Tests should check that an unplugged simulator makes GetWeight throw with Gone() true. They should also check that the session shows "The balance is no longer connected (…). Data collection will exit." and that the countdown is blank behind that message.